The number-to-text routine PfSTR244 writes large whole numbers in exponent form. A result of 100000 comes out as " 1e+05", where a learner expects " 100000". Whole numbers should be written as plain digits, however many trailing zeros they have. The leading-blank and negative-zero rules should stay as they are.

At present PfSTR244 returns " 0" for zero or negative zero. Every other value goes to std::to_chars with no format, and that picks the shortest round-tripping form. For values like 100000 or 2e9 the shortest form is scientific, so learners see "1e+05". The fix is to test whether the value is finite and equal to its own floor, and whether its magnitude is below 1e16f. If so, I ask to_chars for chars_format::fixed, which prints every integer digit. Everything else keeps the shortest form, so fractions such as 0.75 still come out unchanged. The finiteness check keeps infinity and NaN on the old path. The bound keeps huge floats from turning into long digit strings, and fixed output for anything under 1e16 fits easily in the 64-byte buffer.

Tests should cover 100000, -1000000, 40000, 16777216 and 2e9. They should also cover 123456789, which prints as the nearest single, 123456792. The header comment needs updating, and a test should check that a formatted term array shows "300000".